Checking a slot's history folder before a write rewrites that slot's index every time, and each rewrite costs a sync. The check should only confirm that the folder exists and can be written in, so it stays cheap. A bad folder should still fail with a clear reason.

Right now SlotHistory::prepare opens or creates the slot folder and then calls writeIndex with the result of readIndex. That means a pure pre-flight check rewrites the index it just read and pays for a sync. This happens before anything is sent. The rewrite brings no new information, because begin() writes the images and the pending index line itself, checks the result, and refuses to let the write go on if that fails. So an actual write belongs in begin(), not here.

I'll replace the write with faccessat on the folder's fd, using "." with W_OK and AT_EACCESS, so the check runs with effective ids against the directory that is already open. On failure, why becomes "cannot write in" plus the slot folder path and strerror(errno). Using errno and strerror means I need <cerrno> and <cstring>. The trade-off is that a full disk no longer shows up in prepare; it shows up only when begin() writes, and the header comment has to say so. One caveat I should check: on some filesystems an access check does not match what an actual write would do. A test should show that prepare succeeds on a writable folder without touching the index, and that it fails with a reason on a read-only folder.